When a program sets new bounds on a pan slider panel, the change only reaches the slider and the input box at the next repaint. If the user drags the thumb or steps the box before that repaint, the panel can report a value that the old range allowed but the new one does not. Any value from user input should always stay within the panel's current bounds.

Here is what I infer, since I still need to confirm it in the panel code. SetMin and SetMax on the panel store the new bounds and put off pushing them to the child slider and box until the next paint. Until then the children still hold the wide range, -100 to 100 here. A drag past the end of the track, or repeated clicks on the left button of the box, therefore produce a child value outside -10 to 10, and the panel probably hands that value straight on to its listeners. Eagerly syncing the children inside the setters would work against the deferred design, which exists so that a range moved past the old one by setters settles in one go at the repaint. So I want the panel to clamp any value arriving from a child to its own current bounds before it stores or emits it.

The test has two cases. In the first, a drag to the right end of the track after SetMin(-10) and SetMax(10) must yield 10 both as the panel value and as the last emitted value. In the second, I call the setters in the opposite order and click the box's down button twelve times, more than the ten steps from 0 to -10. That must settle at -10, both as the panel value and as the last emitted value.